Dialogs can hold picture surfaces (such as the Shape position preview), but the headless dialog host used in tests cannot simulate the mouse on them or a dialog becoming active. Tests need to press, drag (including outside the surface while held) and release on a surface, and signal activation, just as the Qt host reports them.

Today HeadlessDialogs::Notify only forwards a dialog, control and event to the listener, with x, y and button always zero. That is enough for clicks, typing, choosing and closing, but the DialogEvent enum already has MouseDown, MouseMove and MouseUp for Surface controls, and a new Activated event is coming. The Qt side will send those with picture-pixel coordinates and a button number, so the headless host has to be able to produce the same notifications or the preview drag logic can only be tested through Qt. I extend Notify with x, y and button, defaulted to zero in the header so existing callers stay unchanged, and add Press, Drag and Release that go through one NotifySurface helper.

That helper looks the control up and only notifies when it is a Surface, which mirrors the Qt side, where only the picture widget produces mouse events. I deliberately do not clamp the coordinates: a drag that leaves the picture goes on below 0 or past its size, as with a captured mouse. Drag always sends button 0, matching Qt's move events. Activate notifies with kNoControl when the dialog exists. Tests should pin down that presses on non-Surface or unknown controls send nothing, that out-of-range drag points pass through unchanged, and that the button numbers arrive intact.